Download cards and the main window need polish. A playlist card always shows the full list size, even when only a few entries were picked, so "Playlist · 3" can mean three of three or one of three. Cards do not say which site a link comes from. Screen readers get no single, calm reading of a card, and a running download would be announced on every progress tick. The window reopens at its stored geometry even when that is off screen, hangs off an edge, is below a sensible minimum, or is larger than a small or scaled screen. All of this needs fixing and unit tests.

Right now the card's playlist chip reads everything from the item. If the item is not a playlist, the chip is empty. If the count is known, it shows "Playlist · N". Otherwise it shows just "Playlist". The picked entries in the options' playlist items are never looked at. The result depends on a live DownloadItem, which makes it awkward to test. I want to pull the wording out into a static function that takes whether it is a playlist, an optional count and a picked count. The property then only feeds it the item's values, and the table test can cover every combination without building items.

The wording rules I want the table test to fix are these. A non-playlist stays empty. An unknown size with nothing picked stays "Playlist". A whole list shows its count. Picking fewer than the count shows "1 of 3". Picking all of them collapses back to "Playlist · 3". Picking with an unknown size shows only the picked number.

The site chip follows the same pattern. A static tag function trims the site name and drops the engine's catch-all "generic" whatever its case, because that is not a site at all. The test covers " generic" with a leading space as well as an empty site.

For screen readers, the card needs one spoken string made of the title, the state and, while downloading, the progress. That string has to change rarely. So the progress is floored to tenths, and the spoken property only notifies when the text actually differs. Edge cases for the table test: 0.03 is 0%. 0.499 is 40%, not 50%, which shows it is truncated and not rounded. 0.5 and 1.0 land exactly, so a small epsilon guards against float error just below a tenth. Progress outside the range and non-finite values should clamp or fall to zero. Queued simply uses the status text. A second test drives progress from 1% to 100% on a real item and expects exactly ten notifications, ending at "Clip, Downloading, 100%". That means the item's signals must be connected to the spoken update, and setItem must refresh it once.

Window placement gets its own small unit in ui, so the test file includes its header. I am keeping the placement logic pure: it takes a stored rect and an available rect and returns a fitted rect, plus a minimum size for that available area. That way it can be tested without a screen. The cases I want fixed:
- A stored rect at the null point means a first run, so the window is centred at its default size.
- A stored rect that lies entirely off screen is also centred.
- One hanging off the bottom right is pulled back in, to 824,280 on a 1920×1040 area.
- A size below the minimum is raised to 960×640 while the position is kept.
- A screen with a left panel centres within the offset area, at 124,40.
- A small scaled area of 933×600 gets both the window and the minimum cut down to 917×560, so the minimum never exceeds what the screen can hold.

A new layout-audit test that walks the QML scene probably relies on the same placement code, so the two should agree.

For the tests, strings are compared in English, while the source strings go through L and LF. The test run is presumably set to the English translation, and I should check that "de" maps to "of" and "Baixando" maps to "Downloading" there.